Several comments describe code by step numbers, such as "Step 11", "Steps 3, 4, 5 and 6" or "steps 29 to 32", that match nothing a reader can find in the code. The comments should instead name the enum constants or describe the work done, so that they can be checked against the code and stay correct when that code changes.

In this header, the comments on resultWriter, resultWriterSetup and resultWriterFirstPoint refer to writer steps by number ("steps 5 and 7", "Steps 11, 1 and 2"). The ResultWriterStep enum already gives each step a name, with kWriterClear = 11 among them. So a reader has to map each number back to an enum member by hand, and the numbering says nothing about order: setup begins with 11. I will name the constants instead: kWriterStartFirstPoint and kWriterStartRow as the steps that take the value sources. For the setup and first-point helpers I will say exactly where the declare step runs. In setup it runs after kWriterClear and after kWriterStartDeclaring. In the first point it runs after kWriterFirstVariable and after kWriterStartFirstPoint.

Where there is no enum to point to, I will not renumber the steps. Comments on prepareSlot, buildInstance, the network residual helpers, prepareSample, perturb and the gas-system preparation should say what the code does. The writer implementation file should use the same constant names. This only changes comments, so there is nothing to test beyond making sure the build still compiles.